When the game's start fails after settings have been changed and held, those held changes still reach the settings file at the next release or flush. Then a failed start leaves a half-written registry behind, or creates one in a fresh folder. The settings store needs a way to drop the pending changes, so that it answers with the file's values again and writes nothing.

Today the SettingsStore can only Hold, Release and Flush. Release calls Flush once the holds reach zero, and Flush writes whenever `unsaved_` is set. So anything written while held, such as an "InProgress" marker or a preferred window position, lands on disk as soon as the start-up unwinds, even when the start failed. I want a Discard that drops the waiting changes. The simplest correct form is to reload from the file when `unsaved_` is set: Load restores the file's values and probably clears `unsaved_`, and when there was no file it probably leaves the store empty. That should hold as long as Load never writes, which needs a look. Rolling back a per-key undo log would be more machinery than a failed start needs. The platform wrapper gets a SettingsDiscard that is a no-op when no store was ever made, so that nothing gets created just to be discarded.

The test runs two cases, one where a file already exists and one where none does. Both hold, write two values, then discard. After that `unsaved()` must be false and "InProgress" must read back as the file's 0, found only when a file existed. "PreferredX" must not be found. Release and Flush must still succeed with zero file writes. The file must exist only in the first case, and there its bytes must be unchanged.